The text entry widget is full of magic numbers. OnChar compares the incoming character against bare 8, 13 and 27, so a reader has to recall the ASCII table to see that these mean backspace, return and escape. The caret's colour is four unexplained integers, and its horizontal scale is the literal 0.078125, with nothing saying what it is. I want these values named where the file's other tuning constants already live, so the intent can be read directly. Behaviour must not change: same keys handled the same way, same caret appearance and size.

Today OnChar treats character 8 as backspace and calls Backspace, and treats 13 as return and calls Unhighlight. Any other character that is not 27 is considered for insertion while GetLength() is below m_iMaxLength. In Create, the caret sprite gets SetColour(16, 48, 96, 12) and a horizontal scale of 0.078125. Nothing in the code explains why those numbers were picked. The file already has a block of named constants near the top (BLINK_SECONDS, CARET_LEAD, DEFAULT_TEXTURE_SIZE, TEXT_ENTRY_Z), so the new names belong there, next to them.

For the control characters I'll use character literals: '\b' for backspace and '\r' for return. Both equal exactly 8 and 13, so the comparisons are unchanged. Escape has no portable standard escape sequence, so I'll write it as 0x1B, which is 27. A comment should say these come from WM_CHAR, because that is what makes them "editing" characters and not typed ones. For the caret width, 0.078125 is exactly 10/128, and DEFAULT_TEXTURE_SIZE is 128.0f. Writing it as 10.0f / DEFAULT_TEXTURE_SIZE turns it into "ten pixels of the texture" and ties it to the same size the vertical scale already divides by. That expression yields the same float, since both operands are exact and the quotient is a power-of-two fraction. I'll give the colour components separate names plus a comment describing the result as a dark blue, nearly opaque block. I'll keep the fourth argument named as a transparency value rather than alpha, matching how SetColour's last parameter appears to be used elsewhere. That should probably still be checked against SetColour itself.

This is a pure naming change, so there are no new edge cases. A test should pin down that backspace, return and escape still do what they did, and that an ordinary character is still accepted up to m_iMaxLength. It should also check that the caret's colour and scale are identical before and after.